Every table written by one export run reserves its own moment for the packet file name, so a run over many tables pushes the moments, and so the names, ever further ahead of the clock. The run should instead share one moment, its own, staying within a second of the clock however many tables it writes.

Today exportaTabela asks reservaMomento for every candidate file name. reservaMomento stores the moment in the installation state and advances the moment generator, so each table of a run takes a fresh, later moment. With many tables the names drift far ahead of real time. I want the run's first packet to reserve one moment and every later table's first candidate to reuse it. The header gets a member holding the optional moment of the export run, alongside a private accessor, momentoDaExportacao, that reserves it once and then returns it.

btExportarClick must reset that member at the start of each run, or a second run would reuse a stale moment. Only the first candidate of each table uses the run's moment. The name differs by table anyway, and any further candidates, asked for when a name collides with something in enviados_, still reserve moments of their own. A test should export several tables in one run and check that their first packet names carry the same moment, one that stays within a second of the clock. It should also check that a following run gets a new moment.